The settings savers (SetFlag, SaveText, SaveBrowseFolder) return a bare int taken from a single untyped result enum that mixes read, write and append codes. Because of this, a save's result can be compared against reader constants such as kReadCannotOpen or against 0, and nothing flags the mixup. Saves should report their outcome in a type that means only "how a write went".

Today the three savers in this header return int. SetFlag and SaveText return kReadCannotOpen when the path isn't usable, and otherwise pass through whatever WriteSettingsFile gives. Those codes come from one plain enum, FileResult, where kReadFailed is also the writer's short-write code. Callers and tests compare against 0 or against reader names, so a read code and a write code are interchangeable in the type system. I am splitting that enum into scoped ReadResult, WriteResult and AppendFailure. The savers return WriteResult, and the not-usable path returns WriteResult::kCannotOpen. WriteResult keeps the old numbers (-10, -30), so the values callers have always got stay the same; only the type changes. The appenders still return a byte count or a negative code in one int, so they keep int, and AppendCode gives the number for a failure.

The readers become [[nodiscard]]. The savers don't, because a failed write still leaves the field changed for this run, and callers such as the Settings dialog may ignore it. I'm noting that in the header comment. Reader calls whose failure is harmless get an explicit (void) and a comment. In the source file, the two initial-file WriteSettingsFile calls in LoadBrowseDirectories and LoadNotepad also get a (void), which suggests WriteSettingsFile is probably [[nodiscard]] too. The tests need to compare against WriteResult::kOk and WriteResult::kCannotOpen. The pinned case is the refused-base-folder run, where saves report kCannotOpen and nothing lands in the working directory.